The main window's layout code has grown into a few very long builder routines. The readouts builder also makes the hidden meter-placement panel and the alarm pictures. The supply-area builder also makes the two switches with their lamps and the knobs with their scales. Row spacing and the supply area's left edge are hard-coded inside these routines, so nothing else can share them. I want these parts separated so each can be read and changed alone, especially the meter placement that upcoming dial work depends on. The window must look and behave exactly as it does now.

Today `BuildReadouts` declares its own `kRowHeight` of 92 and `kRowTop` of 6. It loops over the voltage, current and power rows, placing each frame `GroupRead%1` at 440 by 86 and stepping `y` by the row height. Then, in the same body, it creates `PV1` at (255, kRowTop + 12, 178, 62) and the alarm pictures with the flags they copy. `BuildSupplyArea` fixes `kLeft` at 452, draws the `GroupSupply` frame and the control-mode combo, and then goes on to the two switches, their lamps, the hidden `ImageOn`/`ImageOff` pictures, and the knobs with their quarter-scale captions and value fields. Each routine holds several unrelated concerns, and the geometry lives in locals that no neighbouring code can reach.

The meter-placement work and the alarms only need the readout row top and height. The switches and the knobs only need the supply area's left edge. So I will move those three numbers to file scope beside the other window constants, as `kReadoutRowTop`, `kReadoutRowHeight` and `kSupplyAreaLeft`, keeping the same values of 6, 92 and 452. Then I will split the tail of each routine into its own private member: `BuildMeterPlaceAndAlarms`, `BuildSwitches` and `BuildKnobs`. Inside each new routine I bind short local aliases (`kRowTop`, `kRowHeight`, `kLeft`) to the shared constants, so the moved bodies keep working unchanged. That keeps the move mechanical and easy to check. I considered passing the left edge or the row metrics as parameters instead. But each value has only one meaning in this window, and a shared constant says that better than an argument that every caller would pass identically.

The main risk is creation order. Sibling widgets stack and tab in the order they are made. So `BuildReadouts` must call the meter/alarm routine at exactly the point where that code used to run, after the row loop. `BuildSupplyArea` must call `BuildSwitches` and then `BuildKnobs`, the order those blocks ran in before. Every parent stays `body`, and every object name and rectangle stays as it is, so lookups by name elsewhere should still resolve. I should check that nothing between the switch block and the knob block relied on a local set earlier in `BuildSupplyArea`. If something did, it now has to be recomputed or shared, and the compiler will complain if I miss one.

The class declaration has to gain the three new private members next to the existing builders. The header is also picking up the meter-dials include and a `meterDials_` member in the same pass. That is probably groundwork for the dial work that will use the separated placement routine, and it should not disturb the layout. The test files' hand-rolled message-box polling is being folded into a shared watcher at the same time. That is independent of the layout and needs only to keep those tests' behaviour.

A test should pin the layout in place. It should check that `PV1` sits at (255, 18, 178, 62). It should check that `GroupSupply` starts at x 448 with size 360 by 270, and that `cbControl` is at x 456. It should also confirm that the three readout frames land at y 6, 98 and 190, and that the switch, lamp and knob widgets still exist under their names with unchanged geometry. If a snapshot of child order is cheap to take, comparing it against the current build would catch any accidental reordering.